The trend chart redraws on every keystroke of the "显示最近的期数" box, so typing a large N like 30000 rebuilds the table for 3, 30, 300 and so on, which is slow. The box is also too narrow for six digits. The chart never says which issues it covers. Drawn cells show a bare "●", which says nothing to screen readers.

Wanted: N is applied only when the user commits it, the box has room for six digits, the chart states its first and last issue and its count, and every cell reads well aloud.

Right now the window connects `QComboBox::currentTextChanged` straight to `showTrend()`. Every keystroke builds the whole chart again in a `QStandardItemModel`. For a large N that means an item per cell, and the build is repeated for each prefix of the number. I'd rather not drop live updates altogether. So a single-shot `QTimer`, held as `m_lengthPause`, restarts on each text change and waits `lengthPauseMs` (400). `activated` and the line edit's `returnPressed` call `showTrend()` at once, and `showTrend()` stops the timer so a pending tick does not redraw twice. Putting the pause in the header lets a test name the wait. I also widen the validator to 0–999999 and size the combo for seven characters.

For speed and readability I replace the item model with a custom `TrendModel` that serves text, background and accessible text from data. Its getter changes type, and `gridView` takes a `QAbstractItemModel`. A new `m_trendRange` label shows "第 x 期至第 y 期，共 n 期", with a getter so the test can read it. Tests should cover:
- drawn cells showing "k" or "k×h",
- a background only on hits,
- the accessible strings,
- the range label,
- that a typed N takes effect only after Enter or the pause.